Writing fonts to XML checks every glyph's new attributes against the ones already on the element. This happens for DefineFont and DefineFont2 glyph tables and for the DefineFontInfo code table. On a Glyph element created just a moment earlier, that search can never find anything, yet it runs for every glyph of every font. Large fonts carry many glyphs, so this is wasted work on a hot export path. The XML written must stay exactly the same. Only the needless lookups should go, in both the DOM and the streamed writer.

Today each glyph loop calls AddChild("Glyph") and then SetInt for "Num" and, in DefineFontInfo and DefineFont2, "Code". SetInt is the "set or replace" form. On the DOM path it goes through the Attr helper, which looks for an existing attribute before it appends one. On the streaming path it calls the writer's SetInt with New set to false, which probably means the writer also checks whether the attribute is already there. AddInt is the "new attribute" form. It appends directly on the DOM, and in the writer it passes New as true.

The fix is to use AddInt for these first attributes. I considered making SetInt itself cheaper, but it has to keep its replace meaning for other callers. Only the call site knows that the element is brand new. I also considered the whole-element integer helper, but it doesn't fit the DefineFont and DefineFont2 loops. The DefineFont and DefineFont2 Glyph elements still receive more attributes and child edges afterwards, through WriteGlyphAttributes, WriteEdgesToXML and the layout fields.

The edge case is duplicates. AddInt assumes the name isn't already present, so nothing later may add "Num" or "Code" again. I still need to check that WriteGlyphAttributes never writes either name. "Num" and "Code" are different names, so adding both in a row is fine. The later "Advance" and similar calls stay as SetInt, because I'm only changing the first attributes. A test should write a font with several glyphs through both the DOM and the streamed writer. It should check that the two texts match each other and match the earlier output, with each attribute appearing once and in the same order.